Text coming in as UTF-8 from widgets, the clipboard and UTF-8 files is stored as CP1251. Today every character CP1251 lacks turns into '?'. "très" becomes "tr?s", "Łódź" loses its letters, "ß" and "Æ" vanish, and decomposed text gets a '?' for every combining accent. The wanted behaviour is to store a readable approximation: accented Latin letters as their base letter, ligatures and special letters as their plain spelling, and missing typographic signs (minus, figure dash, primes, odd spaces) as their ASCII look-alikes. Combining marks are dropped. Callers should still learn whether the text was exact and whether it was valid UTF-8.

Right now Utf8ToCp1251 decodes with DecodeUtf8, looks each code point up with UnicodeToCp1251, and writes '?' on a miss. A single `ok` flag is cleared both for unrepresentable characters and for ill-formed input. That is fine when a test wants to know if something converted, but it is a poor way to keep user text. Western names and imported PDN headers lose letters for no good reason, since nearly every such character has an obvious ASCII spelling.

I keep Utf8ToCp1251 as it is, because its strict meaning is pinned by existing tests. Next to it I add Utf8ToCp1251BestFit. It reports two separate facts: `exact` (every character had its own byte) and `wellFormed` (the UTF-8 decoded cleanly). Callers storing text can then warn about bad input without complaining about an "é". A small IsWellFormedUtf8 goes with it, for callers that only need the validity check.

For the mapping I could have gone through a general Unicode decomposition, but that is far too heavy for a narrow target. The ranges that matter are small. U+00C0..U+017F is contiguous, so a 192-character string indexed by `u - 0x00C0` gives the base letter directly. A '*' marks the few entries whose spelling is longer: AE, TH, ss, ae, th, IJ, ij, 'n, OE, oe. Those live in a short table, kLongFits. I take care that the rows line up, with six 32-character rows covering exactly 0xC0..0x17F.

Signs go in a second linear table, kSignFits. It holds the U+00A0..U+00BF signs CP1251 has no byte for, the dashes, primes, reversed quotes, minus and slash look-alikes, the modifier apostrophe, circumflex and tilde, and the various width spaces. The fractions get surrounding spaces so "1½" doesn't read as "11/2". Combining marks U+0300..U+036F map to the empty string, which drops them from decomposed text.

The lookup order matters. UnicodeToCp1251 is tried first, so anything CP1251 does have keeps its byte: Cyrillic, «», the en and em dash, curly and low quotes, the non-breaking space. The Latin table's '×' and '÷' slots, and the letters, are only reached on a miss. The same goes for the signs table.

BestFit returns a pointer. For single-character fits it writes into the caller's `single` and returns its address, so the caller compares the pointer against `&single`. For ill-formed bytes the converter writes '?', and it also writes '?' when BestFit returns nullptr because nothing fits. I reserve output at the input size. Expansion such as "AE" can exceed that, but std::string grows as needed. Surrogates and emoji still come out as '?'.

The tests should compare every code point of Latin-1 and Latin Extended-A against iconv's //TRANSLIT. That is why Iconv gets a non-strict mode and a larger output buffer. They should also cover the flags: exact false but wellFormed true for "très", both false for a stray continuation byte. IsWellFormedUtf8 should agree with iconv's UTF-8 to UTF-32 acceptance on the existing rows. Sharing the row struct lets those checks reuse the strict converter's cases. The places that store widget, clipboard and file text still need to be switched over to the new function, as the header comment promises.